The fuzz check on map edits gives wrong results when the input document is UTF-16 or UTF-32. It looks for changed elements and the universe element in the raw bytes, and it can only read ASCII-compatible markup. The check needs to read such documents correctly so that it covers every encoding the reader accepts.

Today checkEdit passes the raw input `text` to ScanXmlElements and elementNamed, and passes both `text` and `written` to changedElement. For a UTF-16 or UTF-32 document the markup bytes are interleaved with zeros. The scan then finds no real elements, or the wrong ones, and the promise that a change sits in an element deeper than "universe" fails for reasons that have nothing to do with the parser. I will decode both the input and the written bytes into UTF-8 with the shared fuzzsupport::utf8View helper, then scan and compare the decoded strings. I won't add UTF-16 awareness to the scanner. Decoding once keeps the scanner simple, and the same helper serves the desc-server check too.

Both sides have to be decoded, because changedElement diffs before against after. `written` is probably in the same encoding as the input, and the byte order mark is kept so the views stay comparable. Plain UTF-8 or unrecognised input passes through unchanged. A test should pin down that a UTF-16LE map whose edit touches only one element inside universe satisfies the promise.